The pattern evidence and the extra members in batch output, such as a line's number, are built as text. They are rendered into a throwaway JSON object, stripped of its braces, and spliced into the lattice analysis's JSON string afterwards. That is fragile and easy to get wrong. I want callers to add their members directly into the analysis's and comparison's own objects as the document is written, so there is no string splicing.

Right now evidence_members and pattern_members each make a private lattice::json_writer, open an object, write their members, close it, and then members_of cuts off the first and last characters to get bare member text. Callers then paste that text into finished JSON. The batch path, for example, uses pattern::with_top_members to push "line" onto the analysis object. The cause is that the analysis and comparison writers give no way for outside code to write into their objects. So everything is built twice as strings and patched in, and the output depends on the brace-stripping staying correct.

The plan is to give lattice a small json_additions struct. It has an optional `item` callback, which runs inside the i-th object of the listed array, and an optional `top` callback, which runs at the end of the top-level object. analysis_json and comparison_json accept it, with an empty default for comparison_json. The pattern functions become write_evidence and write_pattern, which take the caller's writer and write members into whatever object it holds open. So they no longer begin or end an object themselves, and members_of goes away. I considered having the functions return a nested value instead, but that would change the shape of the output. The batch line now passes a `top` callback that writes "line". All other callers of the old string functions and of the splice header still need a look and must move over. Tests should check that the output is unchanged: "line" appears in the top object, evidence sits inside each lattice or solution object, empty additions add nothing, and "refined" is null when refinement fails.